Several paths from quarvelgen come out wrong when a project isn't a plain flat folder. `--init` writes every file into `[FILES]` as a full path. A project made that way breaks as soon as its folder moves.

The `--dry-run` diff cannot be applied with `patch -p1` in two cases:
- the project sits in a subfolder whose name has a blank, and it includes a file beside that folder;
- a file name has quotes or non-ASCII letters.

Files below the project should be listed relative to it, and files outside it by their clean full path. The diff should name every file so that patch finds it.

Today `initWritesANewProject` expects `--init` to write `dir.path(...)` for every listed file. So a `.pbm` created next to its forms records where they happen to be, not where they are relative to the project. I want files under the project's folder written relative to it, like `Forms/Main.pbf` and `Other.pb`. A file that lies outside, like `../Outside.pb`, has no useful relative form to keep. It should be written as `QDir::cleanPath` of its full path, so that no `..` is left in the file. Adding that outside argument to the same `--init` call pins down both branches in one expected text.

The dry-run test assumes the project file sits at the run folder's root. The `again.outLines()` check looks for `real.path("Main.pb")`. That stops holding for a project given as `My Proj/My Proj.pbm`. The generated `Main.pb` lands beside the `.pbm`, so the expected path should be built from `QFileInfo` of the project argument's folder plus `Main.pb`.

The new "include outside" row runs two `--bind` renames on a project whose folder and name contain a blank. The include lies beside that folder rather than in it. The diff's paths then cannot be relative to the project folder, since the include would need a `..`, which `-p1` cannot express. They have to be relative to the folder that holds both. The run is `dir()`, which is exactly that folder here. The row's last value is the status the settled rerun must return, 0 in this case.

The blank in the name matters too. A diff header with an unquoted blank is split by patch, which leaves a wrong name. I could simply refuse names like that, but quoting them as git does is the better answer. Git quotes a name in double quotes with backslash escapes when it holds a quote, a backslash or non-ASCII bytes. GNU patch probably reads that form.

`createdFilesApplyWithPatch` is where I check the quoting on its own. It uses a file whose name holds an umlaut, an `ß`, a blank and embedded double quotes. The test writes that file as "old", appends a modifying diff for it from `UnifiedDiff`, runs real patch, and expects "new". That only passes if the header is quoted in a way patch decodes back to the same bytes. I still need to check whether names with only a blank get quotes from git. Git quotes by character class, not for blanks, so patch may rely on a tab before a timestamp. I'll look at what `UnifiedDiff` emits and make sure the blank-only case also applies in the outside-include row.

The backup now also copies includes, and one outside the project goes under `Backup/Outside` plus its full path. The project also lives in a subfolder, so the backup appears as `My Proj/Backup/...` and no longer only at the top. The snapshots compared between the dry run and the real run would then differ by those copies. `WithoutBackup` therefore has to drop keys that contain `/Backup/` as well as those that start with `Backup/`. It must not drop a file merely named Backup, so matching the folder segment with slashes on both sides is the right filter.